In battle, ranged attacks and projectile-casting magic skills show no flying arrow, bullet, note, fireball or snowball. The attack resolves, but nothing travels from attacker to victim. Attacks should throw the right projectile for the weapon or skill, flying from the attacker's hand (or from above for some spells) to the victim's body and facing along its path. This matters because otherwise the fight is hard to read.

Right now the attack helpers in this header only cover timing: the hit delay, speed scaling and whether a melee hit starts the impact pause. Nothing decides what gets thrown. The AI turn and the game's resolve path both need a launch they can hand to the projectile manager. So I want one pure planning function that takes attacker and target and returns a plain value. It says whether anything is launched, the model type, the carried type (which picks the show sound), start and end points, scale, start delay, whether the projectile arcs, and whether it tilts. Keeping it free of the renderer makes it easy to test. A separate heading helper turns start and end into a yaw in degrees about the vertical axis, measured from +z, negative toward -x, then turned 180 so the tail trails.

Ranged attacks always throw. The weapon class picks the model, and a skill's projectile type overrides it, but only when that type is within range. Magic throws only when its skill names a valid projectile. Melee throws nothing. The snowball launcher has to match even with a rarity prefix like GUN_LEGENDARY_. Tests should cover each weapon class and the out-of-range skill projectile type. For the heading, they should check the sign convention along +x, -x and +z.